The SAT worker process decodes every request with its own hand-written dispatch. It reads the session number, then each export's texts and integers in a fixed order, and calls the matching typed method on the driver. This order is written separately from the driver's export list and from the proxy's methods, so adding or changing an export means editing several places by hand. They can drift apart without anyone noticing. The worker should take the list of exports and their parameter shapes from the single description the rest of the SAT code uses. Unknown command numbers should still be rejected with the same error message.

Today `Executar` in the worker takes the export number `e` and the request reader. It always reads the session number first. After that it special-cases `ConsultarSAT`, `AtivarSAT` and `TrocarCodigoDeAtivacao`, because their argument orders differ. For every other export it reads the activation code and then switches on the `TPdvSATDinamico` export constants. Each case calls a named virtual method on `TPdvSATClass`, and the default case throws `EPdvSATErro` with "Operação desconhecida no processo do SAT: " plus the number. The exports are therefore written out here, a second time in the driver's name table, and a third time, with each argument order, in the proxy's method overrides.

The rest of the SAT code is moving to one table of commands. That table gives each command's name and C signature. From it the driver builds its calls, and `TPdvSATClass` exposes a single `Executar(Comando, Argumentos)` along with typed wrappers generated from the same rows. The old per-export virtuals and the `Export` constants go away. This hand-written switch would no longer compile, and there is no reason to keep it, because the table already says which arguments each command takes.

I considered keeping a per-command switch that calls the new typed wrappers, but that only moves the duplication rather than removing it. Instead the worker can check the request's type, convert it to `Comando`, and let the protocol layer read the arguments for that command into a fixed-size array of `Argumento`. `processo::LerArgumentos` should do that reading, driven by the table, so the encoder and decoder share one source of truth. Then the worker hands the result to `sat.Executar`, which checks the values against the command's row and raises on a mismatch. That keeps the worker tiny, and I can drop the include of the dynamic-driver header.

Bounds need care. The request type is checked only with `pedido.tipo() >= kNumeroComandos`. If the type is unsigned, that covers every invalid value. If it is signed, a negative value would slip through to the cast, so I need to look at what `tipo()` returns and confirm that a negative value cannot reach the cast. The error text stays the same as before. The storage array is sized `kMaximoArgumentos`, and `LerArgumentos` must never write more than that. Reading past the end of a short request should raise through the reader as it did before, and the surrounding catch still turns any exception into a `processo::kErro` reply. The texts are probably views into the request buffer, so the buffer has to outlive the call. It does here, because the pedido lives across the whole call.

Tests should cover a round trip through the worker for each command, with distinct argument values, so any mix-up in argument order shows up. They should cover an out-of-range command number producing the same error message. A truncated request should produce a `kErro` reply. The unload and finish request should still end the loop.